The negative-threshold case in the TimeSeries DelayMessages test does not do what its comment says. With a threshold of -5, a backward step of -10 does not produce the expected long-delay warning. Also, the setup update prints straight into the test log. Both should be fixed so the test pins down the warning-before-error order.

The last case in DelayMessages sets the warning threshold to -5, updates to time 100, then to 90, and expects the "WARNING: long delay -10" line before "ERROR: negative time". A step of -10 is not beyond a threshold of -5, so probably no warning fires and the case cannot match. I need to check the exact comparison in update. I am choosing a threshold below the step, -20, so that -10 counts as long, which is the situation the comment describes. Changing the expected text instead would drop the very ordering the case is meant to check.

The first update, to c.from, is not captured today. With a negative threshold, even the forward step from the start can trip the warning and spill onto the real stdout. I will wrap that call in capture_stdout and throw the output away. Only the second update's output is compared. The other cases keep their expectations, and the check that neither message stops the update still follows.